Terminal link modes are plain integers kept in a `linkmode` namespace inside the exchange-timing header, so server, session and test code pass bare ints around. For example, a test adds terminals with a literal 4 or 1. Link modes should be one typed notion shared with the database layer. Then the stored FingerClient value and the code that reads it cannot drift apart, and callers can no longer pass an arbitrary number.

Right now the client-mode terminal loader and the `AnyClientModeTerminal` check bind `linkmode::ServerPeer`, an int constant, as the `:mode` parameter of their FingerClient queries. That is the only reason this file includes the exchange-timings header. The timing helpers take an `int linkMode`, and the tests pass raw numbers. I am moving link modes into the core database layer as a `core::LinkMode` enum next to the other terminal kinds, with `core::ToStored` to turn one into its stored column value. Bare `static_cast` calls scattered through the code would hide how the database encodes the value. Having a single conversion point keeps the SQL binding consistent with how rows are written. This file then includes `core/database/TerminalKinds.h` instead of the timings header and binds `core::ToStored(core::LinkMode::ServerPeer)`.

Elsewhere, the timing functions take `std::optional<core::LinkMode>`, so an unknown stored mode compares unequal to every enumerator and falls back to the non-network defaults without the RS-485 delay. `TMachineInfo::LinkMode` and the test helper `addTerminal` move to the enum, and the old namespace goes away. Tests should pin down that only ServerPeer rows load as client-mode terminals, and that Tcp rows such as "Door" stay excluded.